Each typed box in the ledger forms decides for itself when leaving it reads what was typed. The date edit, the account number edit and the budget account form each apply their own rules for Tab, Enter, clicks, Cancel and other windows, and they disagree. As a result, a refused entry can be reported twice, silently lost, or shown over. The date edit should be left exactly as every other typed box is left, so the behaviour stays the same everywhere.

Right now DateEdit::focusOutEvent carries its own copy of the leaving rule. It does nothing if the focus goes nowhere or to another window. For Tab, Backtab, Shortcut and Other (the window handling Enter) it calls leave() unless the next widget is named btnCancel. For a mouse move it does nothing when the target is a button, because that button's command reads the date or not. For any other control it queues leave() until the click has landed. AccountNumberEdit and TfrmGLBudgetAccount each do something similar but not identical, one comparing against a stored cancel_ pointer and the other through an eventFilter with leftForOK_ and changed_. I am moving that decision into one shared helper in platform/ui/TypedBoxes.h. A leavingBy(widget, event) call sorts a focus-out into Now, AfterClick, ToCommand or Nothing, so the date edit only maps those onto leave(), the queued leave(), or no action. I am not keeping a local rule alongside it.

I need to confirm that the shared helper still treats a move to another window or pop-up as Nothing, and a move towards Cancel as not reading the box. The old code identified Cancel by the object name btnCancel, and the helper may identify it differently. Clicks on OK must stay ToCommand, so OK alone reads and refuses the date. Tests should cover leaving by Tab, Enter, a click on another control, a click on OK and a move to Cancel. They should also check that a message box taking the focus does not report a refusal a second time.